The generic file checks the command-line handlers rely on live in the database storage layer. These checks are whether two paths name the same file, whether an input file is usable, and whether an output would overwrite something it must not. None of them is really about databases, so any code that only needs plain file checks has to depend on the store. I want these checks to sit in a general-purpose home and be callable without the store. Command behaviour must stay exactly as it is: copy-db, import-mdb and import-catalogue refuse the same inputs as today.

Today this handler file gets the path helpers from the store's filetargets header. copyDb calls store::sameFile to reject copying a database onto itself, but only when neither side is a server location. importMdb calls store::inputFileProblem on the source, then refuses when store::sameFile says source and target match or the target already exists. importCatalogue runs store::inputFileProblem over every input file. All three uses are plain filesystem questions. The only database-aware piece is probably outputTargetConflict, which takes a database path and presumably works out the database's own files itself.

I am moving the header into a separate files area and namespace, and having the store supply the list of database files. The datasheet PDF check will then pass store::databaseFiles(databaseFile(values)) to files::outputTargetConflict, so the file module never needs to know how a database is laid out on disk. I could keep thin forwarding wrappers in store, but that keeps the dependency I want gone, so every caller switches over instead. In this file that means swapping the include and the four call sites to files::sameFile and files::inputFileProblem. The server-location guard and the translated messages stay exactly as they are. I still need to search the project for any other users of the old header or the store:: names.

Tests should pin down behaviour, not where things live. copy-db with the same local file as source and target still gives the usage error. import-mdb still refuses when the target exists or equals the source. import-catalogue still fails on an unusable input. A PDF target that collides with the database or one of its companion files is still rejected.